The test suites have grown wordy. Some rows only repeat what a neighbouring row already checks, some fixtures are built step by step where one expression would do, and some assertions are not clear about why they are there. I want the tests shorter and easier to read, with every behaviour they pin down today still pinned down, including how the JSON stream splitter handles an oversized value.

In the splitter test, the oversized value `big` is built in a while loop. It starts with a `{"pad":[` prefix, appends an eleven-byte `{"x":"}{"},` piece until the size passes `JsonStreamSplitter::maxValueSize`, and then closes with `{}]}`. I can build it in one const expression by repeating the piece `maxValueSize / 10` times. Each piece is eleven bytes, so that count falls at most nine bytes short of the limit even after integer division, and the twelve bytes of prefix and suffix carry it past. The value must stay over the limit. The final check expects exactly one dropped value only when the joined chunks are larger than `maxValueSize`, and both the one-read row and the 64 KiB-read row are derived from `big`. The braces inside the string pieces still have to be there, because they are what the test uses to show that the splitter does not take them for the start of a message.

The `pendingSize()` check inside the feed loop is easy to misread as a check on output. A short comment saying that it keeps memory bounded makes its purpose clear. Elsewhere I fold overlapping rows into combined ones and replace the Kodi member plus `cleanupTestCase` with a local process and a scope guard. Each folded row still needs a look to make sure it keeps the original expectations.